The event loop sources and their tests draw a batch of lint and format complaints. Several lines run past the column limit. The loop's constructor takes its System bundle by value. A local in the file table's removal code is named `at`, which reads like the accessor of the same name. The timer tests carry a loop pointer in their fixture that nothing reads. They also have an unreserved vector, an implicit integer conversion, and a test that has to remember to undo a watcher's setting between turns. I want the warnings cleared with no change in behaviour, so that real findings stand out.

The test file builds every timer fixture from a `Fire` record. Each record carries a name, the repeat interval, a log pointer, an `EventLoop*`, the ids to cancel and a call budget. A timer callback is already handed the loop as its first argument, as the lambdas' `(EventLoop&, TimerId, void*)` signature shows. So the stored pointer is probably dead weight, and I still need to confirm `fire` never reads it. I'll drop the member. Because `Fire` is aggregate-initialised positionally, every brace initialiser that passes `&loop` has to lose that slot. That includes the one in the repeat test that also sets `callsLeft`, or its count would land in `cancels`.

The smaller test warnings each have a local fix. In the repeat test, `times` is filled from `log` one element per call, so I reserve `log.size()` first. The random delay comes from `random() % 500`, and I make its conversion to `long long` explicit with a cast and `auto`. The cancel test assigns a brace list of two ids to `a.cancels`, and I'll append them one at a time instead. The likely reason it's flagged is that a tool objects to the initializer-list assignment, though I'm not certain. Either way, the resulting vector is the same. The comment columns in `OrderCase` and the long `addTimer` calls get reflowed to the formatter's width.

The watcher test is the one spot where I change structure. Right now the test sets `w[0].does`, runs a turn, checks the count inline, and then resets `does` to `Nothing` by hand before the next turn. I'd rather make the behaviour part of the watcher itself. The callback will take the action and clear it in one step with `std::exchange`, so the action runs only on the first call, and I'll say so in the comment on the field. That removes the manual reset and its ordering hazard. It also lets the expected count read as `Pairs::count` minus one when the first watcher removes or re-adds the next. The edge case to think through is whether any watcher can be called twice within the first turn. If one could, the old code would have repeated the action and the new code would not. Running it only once is the intent either way.

In the loop itself, the constructor will take `System` by const reference, both in the declaration and the definition. The member `system_` still copies it. The default `platform()` argument binds to a temporary that lives through the call, so construction is unchanged. The initialiser list just gets rejoined to fit the line.

In `FileTable::forget`, I rename the local `at` to `freed`. It holds the slot in `files_` that the removed registration occupied, and the last entry moves into it. Renaming it avoids any confusion with `files_.at(i)` used elsewhere. The logic stays identical: the index hole is closed by the probe loop, and then the back entry is moved unless it was already the freed one.

Everything else is pure reflow. That covers the mask computation in `dispatchFiles`, the events and writable expressions in `pollItems`, and the mask in `InputWaits::watchSockets`, each broken after the `=` to stay in width. The existing tests should pass unchanged in meaning. The watcher test in particular should still show the first turn firing one fewer watcher for `RemovesNext` and `ReAddsNext`, and the second turn behaving as if nothing special happened.